When a selection for the surplus-length command (ordinal 1007) includes a symbol on a locked layer, the command should not give up on the whole selection. It should report that the symbol could not be opened for write, give the reason eOnLockedLayer, and still apply the entered value to the other selected symbols. The locked one stays untouched and the dialog still ends normally.

The bad-selections test already covers a cancelled dialog and a store that cannot be written. It does not yet cover a selection where one entity cannot be opened for write. The host's selection leaves out a symbol on a locked layer, but the command has to cope with that case. The Erase command in another file now treats eOnLockedLayer as a skip rather than a failure. I want the surplus-length path held to the same idea, skipping the locked symbol instead of failing the run. That behaviour still needs a look in its own code. Here the per-symbol error is reported as a line naming the source location and acdbOpenAcDbObject error(eOnLockedLayer), instead of a summary count.

The test selects K3 and K5, answers 8 in text 205 and confirms. It should pin down four things: a zero exit status, the error line in the output, the attribute with the new ADDITION 8 value in the dump, and the other attribute keeping its existing ADDITION 30 0 text. A successful run probably saves DialogData.ini. The existing next step then creates a directory at that path, so I remove the file first or that step would meet a file already sitting there.